The object property inspector gets its values from the design page, and the page keeps those values in sync by pushing them. The inspector should work these out on its own from the page's selection. It should follow the first selected icon, including live while that icon is dragged, so the inspector stays correct without the page managing display state for it.

Right now Refill reads FPage->ObjectPropertyValues() and runs when the page emits objectPropertyShown. After an edit the inspector calls FPage->ShowObjectProperty() so the page pushes its values back. The page therefore holds the inspector's state. I want the list to keep its own copy, FPropertyValues, with one "0" per entry of ObjectPropertyKeys at the start. It refreshes that copy from TDesignPage::ObjectPropertyValuesOf on the first selected item, but only when that item IsIcon. With nothing selected, or with a non-icon first, the last values stay and only the caption changes. The same rule goes into the header comment of the new accessor.

Refill then runs on selectionChanged. It also runs on itemChanged, but only when the changed item is the front of SelectItemList, so a drag updates the inspector live without refilling for every other item. After an edit, Refill replaces the ShowObjectProperty call and re-reads the page's value, so a text the page refuses never stays in the row. The test that read page->ObjectPropertyValues() should read the list's Value(0) instead. Tests should also cover the all-"0" start, values kept after deselecting, and live updates during a drag.